A memo field that has a maximum length handles overflow badly. Today, when the memo is already full and the user types or pastes somewhere other than the end, the text that gets cut is the tail of what was already there. The new input stays. So typing "XY" at the start of a full "abcde" loses the user's existing ending. Overflow should instead drop the surplus of what was just entered, wherever the cursor is, so that existing text stays whole. Text the program itself writes should not be cut.

At present CrearMemo hooks textChanged on the QPlainTextEdit. Whenever the document's characterCount() minus one goes past maxLength, it selects from position maximo to the end and deletes that range. That only works when the user is typing at the end. If the cursor is at the start or in the middle, the characters past the limit are the old text's tail, so the user's existing content gets chopped while the new keystrokes survive. The cause is that the handler doesn't know where the change happened; it only sees the resulting length.

QTextDocument::contentsChange reports the position, chars removed and chars added for each edit. I'll record the last position and added count in a small shared pair and let the textChanged handler consult it. The surplus is the current length minus maximo. The handler removes min(exceso, anadidos) characters from the end of the inserted run, that is from posicion + anadidos backwards. This keeps the leading part of a paste and drops only what doesn't fit. If nothing was added (anadidos <= 0) the handler does nothing, so a pure deletion never trims. It also won't remove more than was inserted. A QTextCursor on the document rather than memo->textCursor() avoids disturbing the user's cursor and selection. The removal itself fires contentsChange with zero added, so the re-entrant textChanged exits early. I'll move this into its own helper so CrearMemo stays short.

The existing test already types "abcdefgh" into a five-character memo. A test should pin down a few more cases. Typing "XY" at the start of a full "abcde" must leave "abcde". Inserting "1234" at the start of "ab" must give "123ab", which shows the tail of the insertion is cut and the old text stays.